Adding a regular file to a zip currently looks up its archive attribute by path, and then the file is opened by path again. That costs an extra path-based lookup per file. Instead, the attribute should come from the file that is actually opened, so what gets recorded matches what is read.

Right now addFileEntry calls platform::findFile with AttrAnyFile. That stats the path and builds the record, including the archive attribute, which needs a getxattr on the path. Only after that does the code open a FileStream on the same path. So the path is walked twice, and the attribute read may belong to a different file than the one opened. findFile now takes a withArchiveBit flag. With false it skips the xattr lookup and leaves AttrArchive clear. readArchiveAttribute does the same check through fgetxattr on the open descriptor, comparing against a mark built from rec.mtimeNs and rec.sizeBytes.

So I pass false to findFile and call readArchiveAttribute(file->handle(), rec) right after the open succeeds. Only regular files reach that branch. For other items AttrArchive now stays clear, which I should check against whatever reads rec later. A test should show that a file with a matching mark ends up without AttrArchive, and one with a missing or stale mark ends up with it.